Decoding a report item signals a bad date, time, board or channel by throwing, so every caller, this fuzz harness included, has to catch an exception just to count a dropped item. Dropping a bad item is the normal path for an unchecked stream that anyone on the port can reach. It should be an ordinary result the caller checks, with no exception involved.

Right now the fuzz target wraps DecodeReportItem in a try block. It counts a record and checks its invariants when decoding succeeds: Counter is 0, Board and Channel are within LoggerBoards and BoardChannels, and Range is 0 to 3. It counts a drop when a Failure is caught. DecodeReportItem is about to return a Result<DecodedMeasurement> instead of throwing. The collector's ReportDecoder and TMB::ReportItem switch to the same check, so the harness has to follow or it no longer compiles.

I test the result, count a drop and return early when it is empty, then read the record through the result and run the same invariant checks with std::abort as before. The Failure header is no longer needed here. The invariants stay exactly as they were, so the fuzzer keeps checking that whatever passes decoding is a real board and channel with a sane range. The difference is that a Failure escaping from the decode path is no longer swallowed as a drop. It would now surface as a crash, which is worth having from a fuzzer.